Searching a document in parallel gets slower, not faster, when the program limits the allocator's arenas. Searching a page allocates for every character, so workers beyond the arena count just contend. The number of document copies open at once should stay within the arena limit. A test should confirm this.

Today SearchTask::parallelCopies takes the smallest of three caps: cores minus one, the memory budget divided by the memory per copy, and the page count. It never drops below one. It ignores the allocator's arena count. Page text layout allocates heavily, so once the program limits arenas, extra workers queue on the same arenas. The comment to go in the code records a manual run with two arenas: 3.5 s with two workers, 5.7 s with seven. I will cap the copies at Common::allocatorArenas() when it returns a positive value. Otherwise the old bounds apply unchanged. The floor of one and the page-count cap still hold. Capping here keeps the limit in one place, rather than throttling the pool or the workers.

For the test, I first take parallelCopies(40, 1) before calling Common::limitAllocatorArenas(). That gives the unlimited figure, and the expected count is its minimum with the arena count. Then I hold all copies at a gate, wait until that many are held, and open the gate. Every page must still be reported. The highest number of live handles must equal the expected count exactly. The arena limit lasts for the whole process, so this test goes last in the class.